A partition run's identity does not account for the capture filter. Two runs over the same files with different filters, or with and without one, get the same run id. One run's results can then be taken for the other's. The id should differ whenever the filter differs.

PartitionRunId builds a run id from the options, the Quiet flag, the row flags, the plan's WorstCount, and the state of each input file on disk. The loaders now take the run's capture filter from tFrameFilter::RunFilter() when they are made. ForEachFrame hands frames the filter rejects to LeftOut instead of Take, so the filter decides which frames are analysed at all. The id ignores this today, so a filtered run and an unfiltered one collide. I could try to reach each loader's frameFilter(), but the id is computed from the run description and not from loaders. RunFilter() is the single source the loaders default to, so I read it here.

I add two things to the id. One is whether a filter exists. The other is its Expression(), or an empty string when there is none. The separate flag matters because an empty expression must not be confused with having no filter. This function needs the class_framefilter header. A test should check three things: the same files with no filter, filter A, and filter B give three distinct ids; the same filter twice gives the same id; and no filter is distinct from a filter whose expression is empty.